The test helper that swaps in fake power state covers assertions, power sources, Low Power Mode and thermal state, but not the laptop lid. Tests for lid-dependent behaviour cannot control whether the lid reads as open, closed, or unknown. They should, and the real lid provider should come back when the helper goes out of scope.

FakePower currently holds four fakes: assertions, sources, lowPowerMode and thermal. For each one it keeps the pointer that was current before it was installed. That lets it restore the earlier provider, and the comment asks for nesting in scope order. The lid is the one power-related input with no fake here, so any code that consults platform::LidState during a test probably reaches the real provider or whatever was installed last.

I am adding a public FakeLidState member named lid, next to the other fakes, along with a previousLid_ pointer, and I am updating the class comment to mention the lid. Tests could install a lid fake on their own, but folding it into FakePower keeps one RAII object for all power state. The constructor installs the lid last. The destructor restores it first, so the restore order is the reverse of the install order and nested helpers stay consistent.

The fake's closed value is an optional<bool>. Its empty default stands for "no lid or unreadable", so tests should also cover that case, not only open and closed. A test should check that the lid value set through FakePower is what LidState reports while the helper lives, and that the previous provider is back once it is destroyed.